The main window has no way to move between the chapters of a long document while listening. Users want a Chapter menu that lists the chapters of the loaded document, with Next Chapter (Ctrl+F7) and Previous Chapter (Ctrl+F6), plus a sleep timer. The menu has to stay correct when the text is replaced or reading starts or stops.

Right now the window's constructor calls bindSession and bindEvents and then runs onCreate. The session binding sets onReadingChanged and onCursorMoved, but nothing tells the window that the text was replaced. Chapters are only worked out inside the audio export, so the window never knows them. I am putting the chapter logic in its own menu object rather than growing MainWindow. It gets the window, the option menu, the session and the reader, and it runs its commands through runShowingErrors, so an error in a jump is reported the way other commands report theirs.

The progress bar should draw chapter marks from the menu's list. That means a new onTextChanged hook on the session binding, fired when the textChanged flag is set. The handler rebuilds the chapters and repaints the progress bar. The menu also follows the reading state through commands_.onReadingChanged. The menu is created after bindSession because binding_ has to exist first. A test should pin down four things: the menu bar now has five menus with Chapter third, the two chapter shortcuts, a jump while reading continuing in one chain, and the sleep timer letting the current chunk finish before Start resumes.